When deleting an army from the army list dialog, the confirmation only names the army and counts its members. It says nothing about the battles the army stands in, yet deleting it silently takes it out of those battles too. The user should be told before saying yes. When the army is in one battle, the question should name that battle. When it is in several, it should give their count and list their names, one per line. Finding those battles should not cost a query per battle. An army in no battle keeps today's question.

Today OnDelete in the army list dialog asks a No-by-default question of the form "Supprimer définitivement l'armée « Alpha » et ses membres (1) ?". To fill in the member count it reads the database once. Deletion then also removes the army's battle entries: after deleting Alpha, the battle "Gué" keeps only Beta's entry. Nothing in the question warns about that. The cause is simply that the dialog never looks up which battles reference the army before it asks.

I'll add two string-table entries, 305 for one battle and 306 for several, with ids kDeleteArmyInBattleQuestionId and kDeleteArmyInBattlesQuestionId. Each extends the existing question with a second line. The plural form lists the names after a colon, one per line. The battle names should come from a single SELECT joining the army's battle entries to battles, ordered by name. I prefer that to loading each battle's entries, because the number of reads stays fixed whatever the number of battles. With no battles, the dialog falls back to the current plain question. The English module probably needs matching translations, which still needs a look.

In the test I add a second battle, "Aube", holding gamma and alpha, so Alpha stands in two battles. I count the SELECT statements through the statement hook during the No answer: there should be exactly two, one for the member count and one for the battles. I check the full text, which has the battles sorted, "Aube" before "Gué", in the plural form. After Alpha is deleted, Beta is still only in "Gué", so deleting Beta must produce the singular form with the battle name in guillemets and zero members. I clear the recorded messages first so that first() is Beta's question.